Several end-to-end tests open the demo's stock-count page with the same copied block of setup steps. These steps serve the demo, start the server and browser, wait for sign-in, navigate, wait for the page and activate the window. The steps should live in one shared fixture step so the tests stay short and consistent.

Today each stock-count test in the EndToEnd fixture repeats the same sequence. It calls ServeDemo, starts the server, calls StartBrowser and takes the first request. It then waits for "signin", calls Navigate to the page and takes the next request. After waiting for that page, it activates the window. One test activates the window only after an extra database check. That is harmless to move earlier, because the check reads the sqlite file and not the window. I'll add a fixture method taking the page name, placed beside ServeDemo. A name parameter keeps it usable for other demo pages and not only stockcount.

The helper uses ASSERT_TRUE and returns void. A failure inside it therefore only returns from the helper and not from the test. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a page that never loaded. The tests that change are in the other test files. No new test is needed. The existing tests passing unchanged is the check.